RTF documents and binary property lists now get their own structure measurers, but the archive-walk tests do not cover them. The sample-file walks should include RTF and binary plist samples, and the random-bytes test should check that garbage behind an RTF or bplist header is never reported as measured. That way these measurers get the same robustness guarantees as the archive ones.

The test file runs every structure walker over real samples in Cases() and then feeds 64 MiB of random bytes, in 64 KiB blocks, behind each known header in RandomBytesBehindAHeaderAreNotMeasured. The document walkers MeasureRtf and MeasureBinaryPlist live in a separate header from the archive walkers, so I need to include walk_documents.h next to walk_archives.h. Then I add pandoc.rtf and binary.rtf, probably a plain-text RTF and one with binary data, plus large.plist to the sample list, so the existing sample checks run on them. I also add "{\rtf1" and "bplist00" headers to the random-bytes table.

I am reusing the existing test harness rather than writing a separate documents test file. That keeps one table of walkers under the same guarantees. RTF is nearly text, and the random-bytes case matters most here: an unbalanced brace stream must not be accepted as a measured document. For bplist, random offsets in the trailer must not produce a length either. The sample files must exist in the test data directory. Whether the sample checks also compare exact lengths is for the rest of the test to decide.